Running ogr2ogr with -overwrite, -update or -append against an existing kxb file does not work today. The driver should open such a file for update well enough that -overwrite replaces it whole. A failed run must keep the old file. Appending should be refused plainly, not half-done.

The driver header only declares create_kxb for new files, so there is no update path. ogr2ogr opens its output with GDAL_OF_UPDATE in these modes, finds no usable dataset, and the user cannot overwrite a kxb file. A kxb file cannot be edited in place, so I will not fake appends. I am adding open_kxb_for_update, which returns a dataset that can only replace the file whole. Its one layer stands for the whole file and answers to any name, because ogr2ogr probably looks up the layer by the output layer name before deleting it. Only after that delete may new layers be created. They are written to NAME.part and renamed over the file on a successful close, so a failure leaves the old file intact.

The header should keep the old file's map id and zoom levels. Open options that share names with the creation options override them, and also set long-step and pole handling. The comment should name GDAL_DS_LAYER_CREATIONOPTIONLIST, not the DMD key. Tests should pin down four things: overwrite replaces the file; a failure leaves the original untouched; append is refused; and the old map id is kept unless an option overrides it.